When an asset leaves a free set that still has outside rows, the update makes two passes over the outside block of C. The first takes the pending panel's products off it. The second adds in the rank-one term left over from the leaving asset. Both passes read and write the whole lower triangle, and the second is a plain scalar loop. I want the rank-one term folded into the same kernel pass that takes off the products. The numbers must stay bit-for-bit what the two separate steps give, and every kernel version (SSE2, AVX2, AVX-512) must agree.

Today SubtractProducts in each frontier kernel takes the panel's products off the lower triangle of an m x m block: c(i, j) -= sum over p of a(i, p) a(j, p), with the sum built in order of p before it is subtracted. In LeaveWithOutsideRows, the free set calls SubtractPanel first. After the rotations it writes the leaving asset's column. It then walks the rest of the outside triangle in scalar code, adding left[i] * left[j]. That means a second full sweep over memory the kernel has just touched.

The plan is for SubtractProducts to take an optional plus vector. When plus is non-null, each tile ends with (c - s) + plus[i] * plus[j] and does not store c - s on its own. The rounding order is exactly "subtract the products, then add the term": one subtraction, one product, one addition. So the result equals what a separate pass gives. It does not become a fused or reordered expression. SubtractTile and SubtractRow each take plus and plusColumns pointers, defaulting to null. The driver passes plus + i and plus + 4g, or nulls when there is no term. Because every version uses the same expression, SameBits across kernels should still hold.

In the free set, the panel's products can no longer be taken off before the rotations, because the rotations mix the outside rows' panel entries. So before rotating I copy the panel's columns of the outside rows (rest = FN - k rows, depth = k - FPanel columns) into a new buffer, FPanelRows. After the rotations I call the kernel on the block at (k, k) with that copy, lda = rest, and plus = left + 1. The leaving asset's own column k - 1 is still written directly. The scratch is resized for (rest, depth). SubtractPanel's own call just passes nullptr. The header comment, the function-pointer type and the per-suffix declaration macro all need the new parameter, and so does the test hook.

Depth 0 must work. That case arises when the panel is empty and only the rank-one term is left. The packing loop and the tile loops then run zero iterations of p, so s stays zero and the tile stores c + plus·plus. That needs checking in the driver, including the single-row tail and FrontierProductsScratch(m, 0). In the test I allocate one extra scratch element to avoid a zero-size buffer. Rows beyond m are not written, since nothing outside the m x m block is stored. Elements above the diagonal may still be overwritten with scratch, as now.

The test loops over m in {1, 3, 4, 7, 8, 9, 16, 17, 33, 70} and depth in {0, 1, 5, 32}, with and without plus. It skips depth 0 without plus, which would do nothing. For each kernel it checks that out minus plus[i] plus[j] is within 1e-13 of the reference c minus the sum. It checks that the rows from m to ldc are untouched. When plus is given, it checks exact equality with a nullptr call followed by adding plus[i] * plus[j]. That exact check pins down the order of operations. Bit equality across kernels stays as the last check.

One thing to confirm is that the rest of the kernel implementations (the row tail after the tiles and any other tile paths) handle plus in the same way. Both paths have to agree to the bit.